The bank accounts list window still builds its own grid. It declares its columns and widths by hand, keeps its own filter and sort mapping that turns the clicked column into an AccountOrder, and runs its own search, which fetches every row and fills the grid. The users and payers lists are moving to the shared table-driven list, which reads its columns, search fields and ordering from a single description of the table. The accounts list should work the same way, with its rows read whole, so all list windows share one search, sort and refresh path and stay consistent.

Today `setupOf` in the accounts list fills `setup.fields` with Banco/Conta, builds five `DataGrid::Column`s (a hidden key column, then Banco 160, Conta 120, TipoConta 170, NIB 170) and sets `sortColumn = 1`. `AccountListWindow::filter()` turns the chosen field, condition, value and the grid's sort column into an `AccountFilter`. A sort column from 1 to 4 maps to an `AccountOrder`; anything else maps to None. `search()` wraps `Accounts::rows` plus `fillGrid` in `runAction` under location "1057". That makes this window a second copy of what the shared list now does.

The data side now describes all of this in one place. `Accounts::list()` holds the from clause, the key, the columns with their captions, widths and per-column ordering, and the search fields. The fallback that shows a missing type's code also lives there, in SQL. `Accounts::listQuery` takes a generic `lists::Filter`. So this window should point `setup.table` at `Accounts::list()` and drop the hand-made fields, columns and sortColumn. The "1057" location has to go into `setup.searchLocation` so the error context survives. The firm's accounts are few, so `blockSize` is `BlockListModel::kWhole` rather than paging. The window keeps only a `query()` override that forwards the base `filter()` to `Accounts::listQuery`. The base `search()` takes over, and the `DataGrid` using goes away. The users and payers windows make the same move, so I follow their shape rather than keeping a local search.

The header still declares `filter()` and `search()` and needs a look, so that `query()` is declared as an override. A test should check the column order and captions. It should also check that sorting by each column gives the orders the description sets (Banco then Conta by default). The filter on Banco or Conta should still apply. A Parte condition with an empty value should return everything. An account whose type is gone should show its numeric code, and one with code 0 should show blank.